The fill benchmarks time each drawing at a single click only. The random drawings of long lines and circles are now searched with crossings kept between walks, so their cost depends on where the user clicks. One click per drawing says little about that. I want a spread of clicks over the random drawings of 10,000 and 30,000 items, each point clicked in both. Every click should stay within a bound, and the larger drawing's total should stay within a small multiple of the smaller's. I also want a way to confirm that those fills match the plain search.

Today every benchmark goes through Get, which builds a drawing once per run and computes its fill at its one click. Unless ZEPH_BENCH_NO_CHECK is 1, Get also compares that fill against the plain search. Click and Ratio then time repeated clicks at that single point. On the random drawings the search has just started keeping each item's crossings with its neighbours for the rest of the search, and walks come back to the same long lines. How much that saves depends on the click: one inside a circle, one between lines, one near the edge where nothing closes. A single point can hide a slow case or a bad scaling case.

I'll spread 8 by 5 points evenly over the random drawing's area, each in the middle of its cell. Each point gets a small offset of 3 and 7 so it doesn't sit on round coordinates that lines might share. The same points go to both sizes, so the comparison between drawings is point for point. In each round I click each point in the 10,000-item drawing and then in the 30,000-item one, timing both and adding the times up per point. Afterwards I report the worst and the summed time per round for each drawing, plus the ratio of the sums. The limits I mean to hold are 0.1 s per click on the smaller drawing, 0.4 s on the larger, and a sum ratio of at most 4. These go into the header comment, because the counters only report; they don't enforce anything.

Get does the plain-search check as a side effect. That check would slow down building the grid drawings, since the plain search runs at each drawing's own click. So I'll split Get. Made only builds and caches the drawing, and Get calls Made and then finds and checks the fill once, guarding on whether the fill is empty. The grid benchmark uses Made directly. The existing benchmarks keep their behaviour.

Checking the grid against the plain search still matters, because kept crossings could change a fill. But the plain search over 80 clicks on these drawings takes minutes, far too long for an ordinary run. So the check gets its own benchmark, which runs only when ZEPH_BENCH_GRID_CHECK=1. In that case a static initializer clears the registered benchmarks and registers only the check, with one iteration, so nothing else runs alongside it. For each point it prints the size, the coordinates, the number of holes counted from the newlines in the fill text ("none" prints as -1), both timings, and whether the two fills are the same. It sets counters for checked and same, and calls SkipWithError if they differ, so a mismatch can't pass unnoticed. The plain-search switch must be reset right after each plain call so the next indexed click isn't affected.

One edge case: the timing vectors hold sums over all iterations, so I divide by state.iterations() and scale to milliseconds. Also, the ratio has to guard against a zero small sum. The fills are kept in DoNotOptimize so the calls aren't dropped. The new code needs the cstdio and vector headers.

The question of whether kept crossings change fills or log records belongs in the unit tests, next to the cache. This benchmark pins down the spread of timings and, on request, that the grid's fills agree with the plain search.